The catalogue's header area is modelled twice. Builds use one model, whose languages are bare directory entries. The inspector and damage checks use another layout type, which adds offsets and per-table block bounds. The two drift apart and duplicate helpers such as language lookup and table naming. Planning a grown header area also works against the build model alone. I want a single model of the header area that builds, the inspector, the fuzzer and the damage rules all share, with the same content as today. It should cost no more memory on catalogues with tens of thousands of table records.

Right now `read_layout` does all of its work in one long function. It reads the header and returns early if the header is incomplete. It then walks the language directory as far as the file holds it, noting each entry's offset and where its records should start. After that it reads the table records through the `ReadBuffer` window and gives each one its language and rank. Last, it works out every table's block span by sorting the starts of the non-empty blocks. Each `LanguageLayout` also keeps a vector of indices into `c.tables`. The function reserves that vector when a language's first record comes up and then pushes one index for every record.

That vector carries no information. The comment already says records are grouped by language in directory order. So a language's tables in the file are always a contiguous run of `c.tables`: one start index plus a count describe it completely. With tens of thousands of records, the per-language vectors are an extra allocation per language and an extra word per record, for nothing. I will replace the vector with `first_table` and `tables_in_file`. `first_table` is set when a language's rank is 0. `tables_in_file` is incremented for each record read.

The same type is about to become the one shared header-area model, so I am renaming `CatalogueLayout` to `Catalogue` in the signatures here: `Rules`, `read_layout` and `find_damage`. The inspector's `OpenCatalogue` will derive from it. `table_name` and both `find_language` overloads do not belong in the reader. They should live with the shared model, probably next to its definition, so they come out of this file along with the `<cstring>` include that only `strncmp` needed. Callers that used `languages[i].tables`, or treated `languages` as bare `LanguageEntry`s, have to switch to `entry` and the start/count pair. The fuzzer's count check and its `get_chars(...entry.language...)` already read that way. Everything else that touches these fields still needs a look.

I will split `read_layout` into three file-local steps that each take the catalogue under construction, the first two also the `ReadBuffer`: `read_directory`, `read_records` and `place_blocks`. The obvious alternative is to leave the single function and only swap the vector. But the function is long, and each phase depends only on fields the previous phase set. `records_wanted`, `directory_end` and `file_size` now pass from step to step through the struct instead of through locals. That is also why `read_records` caps `records_in_file` with `c->records_wanted` rather than with a local `tables`, and why `place_blocks` falls back to `c->file_size` at the end.

Edge cases need care. A language with zero tables is skipped by the `while` loop before any record is assigned to it. Its `tables_in_file` stays 0, and `first_table` is never set for it, so it keeps whatever default the struct gives it. Callers must rely on the count, not the start. When the file is truncated partway through the records, the last language that is reached gets a `tables_in_file` smaller than its `entry.table_count`, and later languages get none. The `while` loop cannot run off the end of `languages`, because `records_in_file` never exceeds the summed table counts. An incomplete header still returns before any of the three steps runs. Block placement is unchanged.

Tests should pin these points down. On an intact file, every language's `first_table` and `tables_in_file` must match its contiguous slice of `tables`, and `tables_in_file` must equal `entry.table_count`. A file cut off in the middle of the records must give the partial count for the last language reached and zero for every language after it. Zero-table languages must report no tables. Block begins and ends must be identical to those from the current code on the same inputs, and the fuzzer's check that table counts agree with the records should keep passing.